When a workbook written by openpyxl passes through our styles handling, the font elements keep the order they arrived in. openpyxl puts `name` first. The schema requires a fixed sequence of font children, so the styles part we write is rejected by strict validators and may be rejected by Excel. Fonts inside differential formats have the same problem. Font children should be written in schema order, and unrecognised children should be kept after the known ones.

Right now `StyleBook::xml()` refreshes the counts, adds the default namespace and serialises `root_` exactly as parsed. Nothing reorders the children of a `font`, so an out-of-order source comes out out-of-order. I'll fix it at write time instead of parse time, because that catches every font: fonts in the fonts section, fonts inside each dxf, and any font we build or modify along the way.

I'll give each child a rank by its local name's position in the schema sequence, from `b`, `i`, `strike` through `sz`, `color`, `name`, `family`, `charset`, `scheme`. Unknown elements and non-element nodes get a rank one past the end. A stable sort then keeps the original relative order among equal ranks, so unknown and non-element children stay in the order they came and sit after the known ones. If the children are already sorted I return early and don't rewrite the node. The function takes a const `XElement` but writes through a copy with `setChildNodes`, which assumes `XElement` is a handle that shares the underlying node. That needs a quick check.

A test should load a font with `name` before `b` and `sz`, plus an unknown child, and assert the output order. It should do the same for a dxf font, and confirm that a font already in order is written unchanged.